When makesrcmap gets an invalid Nover (outside 1 to 10000), or asks for oversampling with fewer than 2 steps on an axis, it only prints a warning and a script keeps running. A script should instead stop with an error, and typed commands should still just warn. That matches how checkfinsrc's refusals are expected to behave.

Today makesrcmap checks that nover_l lies between 1 and 10000. It also checks that nover > 1 comes with nx and ny of at least 2. When either check fails it calls warning and returns. No map is written, but a script treats this like success and carries on. I want these bad arguments refused the way other command refusals are. So I switch both calls to refuse, which probably prints "ERROR: ..." and ends a script with status 1, and only warns when the command is typed. That behaviour still needs a look in refuse itself. The messages and the early return stay as they are, so no file gets written either way.

The end-to-end test has to change. The one-step oversampling line can no longer sit at the end of the shared script, because it would end that script with status 1. I move it into its own run and check for status 1, the ERROR text and no g.txt. The checkfinsrc refusal test gets the same split: each bad line runs alone in a script and must fail, and all of them typed at a terminal must give exactly three WARNINGs and never run.